The preview's Save dialog offers the native report file, the registered export formats and PDF, but when the report lists a table of records there is no way to save those records as CSV. People who preview such a report have to run it again elsewhere to get the data into a spreadsheet. The Save dialog should offer a CSV choice, last in the list, only when the previewed pages come from a report bound to records. It should not appear for forms without data or for pages opened from a saved file, because those have no records behind them.

Today `saveFilterList()` builds one fixed '|'-separated list: the native RPP entry, one entry per registered export filter, then the PDF entry. `saveFromPreview` turns that list into dialog name filters. It keeps a parallel `suffixes` list so a name typed without an extension gets the chosen entry's suffix. After the dialog closes it dispatches on the chosen filter. Anything past the export-filter range falls through to `savePagesPdf`. The printer only has a way to save pages natively, as PDF or through `ExportHook`. The report side is gaining bands and a data table, and it can set a CSV callback on the printer, but this preview code never offers or calls it.

I'll give `saveFilterList` a `csv` flag that defaults to false, so other callers keep the old list, and append the CSV entry after PDF when it is set. In `saveFromPreview` the flag comes from whether `printer.CsvHook` is set. I'm not inventing a separate "is list report" test here, because the hook is present exactly when the report is bound to a table. The suffix list must grow in step, with "csv" appended under the same condition, or typed names would get the wrong extension.

The dispatch can no longer treat everything after the export filters as PDF. I'll make PDF match its own position, `exportFilterCount + 2`, which agrees with the existing `filter - 1 <= exportFilterCount` range check. Anything beyond that goes to CSV, guarded by `csv` so a stray index never calls an empty `std::function`. I'd rather key on the hook than add a printer member saying what kind of report produced the pages.

`loadPagesFile` already clears `PrintHook`, `PrinterSetupHook` and `ExportHook`, because loaded pages no longer belong to a live report. `CsvHook` has to be cleared there too, or a file opened into a previewer that once showed a list report would still offer CSV of the old records. The header comment on `saveFilterList` also needs to describe the new flag.

Tests should check several things. Without the hook, the list ends with PDF and PDF is still saved. With the hook, CSV comes last, choosing it calls the hook with the chosen file name, and a name typed without an extension gets "csv". After `loadPagesFile`, the CSV entry is gone.